The file reader and the server reader compute per-item figures in two separate ways. The file reader totals them in one pass over the turns; a server runs a grouped SQL query. Nothing checks that the two agree, so a slip in the query, such as a wrong column, a dropped count or a different discrimination sum, would go unnoticed until a teacher's server report differed from the same class read from a file. I want a test that pins the two together on the same class record. I also want the long lines in these sources reflowed to our formatter's width.

The reading tests already check that reading `makeClassRecord` gives `classFigures()`, including three `itemFigures` entries with attempts, correct, unsettled, the four typed counts and the discrimination pairs. The PostgreSQL reader does not reproduce that pass. It runs `itemFiguresQuery(kPostgresqlDialect, names.size())` inside one repeatable-read snapshot and builds its figures from the rows. Those two paths are meant to give identical numbers, but only the file path is tested against known values here.

A server test would need a running server, which this suite does not have. The query builder takes a dialect, though, and the test record is an SQLite file. So I can run the same query in the SQLite dialect straight against the test file, probably through the `querySql` helper in testutil, and compare every row with what `read()` returns from that same file. That checks the query's grouping and sums against the reference pass without a server. I pass zero names so the query has no student filter, to match the unfiltered read.

I append `ORDER BY question_id DESC` so the rows come back in an order the figures do not use. That way the test cannot pass just because the orders happen to match. Each row then has to be matched to its item. Rows carry the profile as a name, not an index, so I look it up with `std::find_if` over `figures.items`, matching on `kProfiles[i.profile].name` and the question id. That needs the knowledge content header for `kProfiles` and `<algorithm>`. I first assert that the row count equals the item count. Then, for each row, I assert that an item was found.

The row is expected to have 15 columns. Column 0 is the profile name and column 1 the question id. Columns 2 through 10 are integers, compared as exact strings: attempts, correct, unsettled, typed[0..3], pairs.count and pairs.sumX. Columns 11 to 13 are the floating sums sumY, sumYY and sumXY, and they get `EXPECT_NEAR` with 1e-9. SQL and C++ can add the fractions in a different order, and values like 75/81 will not print identically. The last column must be "0". It is probably the same kind of bad-data flag the PostgreSQL reader rejects on session rows when `integerOf(row[10]) != 0`. I tag the checks on each found item with the profile name, and the integer ones also with their index among the counts, so a mismatch is easy to trace.

The class record is a good fixture because it covers the awkward cases. Item 0 has a discrimination sum of 1/19 with zero sumXY. Item 2 has fractional 75/81 and 6/9. Item 5's sessions are all correct, which gives 4s across the pairs. Cy's session has no attempts at all, so it must contribute no item row.

Separately, several lines across these sources exceed the formatter's column limit or are wrapped differently from what it produces. These include the `PrintTo` for `itemFigures`, the `kAda1…kCy` constants, the `sessionList` and `items` initialisers, the PostgreSQL reader's `run` calls and `open` signature, the report writer's `wrapped` and `shareOrEmpty` expressions, and the digit loop in `recordedTime`. I reflow them with no change in behaviour. In `rankedBy`, I also reserve the vector to `groups.size()` and fold the one-line loop.